When a queued mail has several recipients and the SMTP server refuses some of them, the client quietly carries on. Once at least one recipient is accepted, the whole mail counts as delivered. If the server answers 452 because it takes only so many recipients per transaction, the rest never get the mail. Recipients refused for now (4xx) are dropped, and those refused for good (5xx) are never reported. Each recipient should get the mail exactly once, and the remainder should be sent in the same session or on a later pass. The postmaster should be told about every recipient who was not reached.

Today SendMessage chains BuildEnvelope, OpenMailFile, SendCommands and SendContent, and returns either 1 or 0 through Failed. SendCommands sends MAIL FROM and then one RCPT per address in attempt.addresses. It only counts acceptances: a refused RCPT is traced and skipped, and the attempt fails only when nobody was accepted. Nothing remembers who was refused or why. A partial delivery therefore looks exactly like a full one, and the mail is renamed away as sent. SendContent also closes the file once it has streamed, so the content cannot be sent a second time.

The refusal reply decides what happens to each recipient. An invalid address or a 5xx reply is final, so I record it as refused for good with the server's text. A 452 after at least one acceptance is the recipient limit. RFC 5321 4.5.3.1.10 says to continue with a further transaction in the same session, so the rest of the list goes into `later`. A 452 with nothing yet accepted, and any other 4xx, counts as refused for now. Anything else means the session is gone, so the remaining addresses are not reached. SendCommands fills `accepted` and `later`. A new Transaction wraps SendCommands and SendContent and moves the accepted addresses to delivered or not-delivered, depending on whether the content went through. SendContent must stop closing the file, and StreamFile must rewind it before every transaction.

For recipients who are still open across passes, I write a side file next to the mail through PendingRecipients. It holds the sender, the route mode and folder, the recipients, and the file's size and SHA-256. The next pass reads it in Recall and, in UseRecalled, sends only to those recipients. Another option would be to rewrite the mail's own headers, but that changes the bytes that were already delivered and loses the envelope. If the side file does not match the mail by size or digest, I remove it, log that, and build the envelope again. An unreadable side file fails the attempt rather than risk sending to everyone twice. If writing the side file fails, I log it: the next pass then sends to all recipients, and I accept that. I write the side file after every transaction that went out, but only when the open set differs from what is already stored, so a crash in the middle of a session re-sends to as few people as possible.

SendMessage gains a third result. It returns 1 when nobody is left, 2 when the mail went to some recipients now and others are queued, and 0 when it went to nobody this time. A recalled mail where nothing went out and nobody is left still returns 1, with Traffic reported as 400. WarnOfRefusals lists the recipients refused for good, refused for now and not reached, skipping among the last two anyone the mail did reach. It sends the list as a WARN_DELIVERY warning when postmaster notifications over SMTP are enabled. The header comment and declarations need updating to match.

Outside this file, the send pass has to keep a mail queued on a result of 2 and count it as an attempt; that code still needs a look. MarkDelivered should remove the side file only after the ".send" rename is durable. Moving a mail to BadEmails should carry its side file along with it.

The tests should use a local sink that answers 450, 550, or 452 after a configured number of recipients. They should check the recipient list of each transaction the sink accepted across passes, the folder contents after the first and the last pass, the retry count, and the text of each warning. Most of all, they should confirm that no recipient gets the mail twice.